The startup tests of the built plug-in overlap with the other suites. The separate test that checks each text is read in order into a 255-byte buffer starts the plug-in a second time just to check what the main startup test could check in the same run. The About-item failure table repeats failures of the helper's own calls. The fault sweep over "Startup" also calls front() on the shared group's texts without first checking that there are any. I want each behaviour checked in one place, and the sweep to report a missing item instead of misbehaving.

The startup file loads the built plug-in and checks a few things separately. TheBuiltPluginFillsSelectObjectAndTheSharedGroup starts it and checks the SelectObject texts, the shared group and a clean shutdown. EachTextIsReadInOrderIntoA255ByteBuffer starts it again through a PluginHarness, this time with gate logging on. It collects every GetIndexString record and expects 18 reads, "17000, n, 255" for n from 1 to 18. Nothing the second test needs is missing from the first. The first only lacks logging, and turning that on before startup costs nothing. So I turn on host.gate().setLogging(true) right after loadPlugin, read the same records after startup succeeds, and drop the separate test. The counts and strings stay exactly as they are now.

AboutItemFailuresLeaveTheResultAndTheCommandItems runs a table of faults. Each one fails a step of adding the About item and checks that startup's result and the command items survive. Several entries fail calls that belong inside the helper's own search for the group: CountMenuGroups, the third GetNthMenuGroup, the second GetMenuGroupName, and the nineteenth AddMenuItem, which is the group's item. Each of those calls failing is probably exercised by AboutHelperTest, which drives the helper on its own. I still need to confirm that before trusting it. At the plug-in level I only need one failure at each stage of what the helper adds. I keep three: the second acquisition of the menu suite, AddMenuGroupAsSubMenu, and the twentieth AddMenuItem for the plug-in's own item. A short comment will say where the rest are checked.

AStringFailureInsideTheHelperComesOutAsItsCode fails the second StringInitialize while the 1008 suite is held. It then checks the returned code, the ledger, the "4242" dialog text, and that the next message acquires afresh. It checks the helper's error path through the whole plug-in again. I'm removing it as overlap. Before I do, I need to check that the helper's own tests cover an ai::Error raised while the suite is held, with the hold given back and live strings at zero. If they don't, that coverage has to move there first, not simply disappear.

The real defect is in EveryHostCallFailingWhenTheGroupWasMadeFirst. For each fault it evaluates textsOf(h.host, kSharedGroup).front() and compares it with "Group First...". If a fault ever leaves the shared group with no items, front() on an empty vector is undefined behaviour. At best the sweep crashes, and it never gets to name the fault. I'll copy the texts into a local vector. Then I'll expect that it is non-empty and that its first element is "Group First...", streaming the whole vector with ::testing::PrintToString so a failure shows what was there. An empty group then gives a readable failure for that one rule, and the sweep carries on to checkStartupUnderFault.

The other files get the same treatment. Each behaviour keeps one home, and the files that give one up leave a one-line pointer to it. The About item's dispatch moves into the AboutDialog test, which now also checks that the selection is left alone. MessageTable drops the About choice, so its dialog counts start from empty. Includes and using-declarations that nothing uses any more, such as ElementsAreArray, IsEmpty, functional and FaultSweep in those files, should go so they don't warn. In this file ElementsAreArray and IsEmpty are still in use.

What the tests should still pin down is unchanged. That means exactly 18 index-string reads in order with a 255 limit, and the three kept About failures with their flags. Under every fault after the group was made first, there must still be one "About" item and a shared group led by "Group First...". The guarded check has to fail cleanly rather than crash when that group is empty.